The horavex-reg command-line tool cannot report which Horavex version it belongs to. A user who manages the registry store from scripts or when reporting problems needs to check this. The tool should accept -v and --version, print the same version line the main program prints, and say so in its help text.

Today main walks the arguments and handles -h and --help by writing HelpText to std::cout. It then returns ExitOk if the flush succeeds and ExitFailed if not. No other informational option exists. The version string probably already lives in a shared header, HoravexVersion.h with horavex::Version, which the main program uses for its own --version. I'll include that header rather than hard-code a number in this tool, so the two can never drift apart.

I'll add the option next to the help branch and reuse its exit rule. A failed write to stdout, such as a closed pipe, is then still reported as failure. The output should be "Horavex " followed by the version and a newline. That needs to match the program's own output exactly, which is worth checking. The Options section of HelpText needs a line for -v and --version. A test should check the exact output and exit code for both spellings.